Loading a preset in the standalone app applies its MIDI input channel while the processor's callback lock is held. During that hold it parses XML and tells the MIDI listeners. This lengthens lock holds that the audio thread may be waiting on. Only storing the channel should happen under the lock. Listeners should hear about it after the lock is released.

Today readPresetState copies every attribute of the preset root into a fresh XmlElement. The closure it returns then calls midiManager.loadFromXml with fromPreset set to true. Per the header, that closure runs under the processor's callback lock. So the attribute lookup, the validation and the listeners.call of midiSettingsLoaded all happen inside the hold, and the listeners may do arbitrary work. I can't simply run loadFromXml after the closure, because the channel should switch together with the chords. So I split the work into three steps. readInputChannel parses the channel up front, and only when standalone. storeInputChannel sets it inside the closure. The notification is left to KrCallbackLockHold::callAfterRelease, which passes &midiManager as the context. The closure now captures a plain int instead of a shared XmlElement.

Some edge cases need care. A root with no attributes, or a plugin build, yields -1, and then nothing is stored or notified. That matches the old early return. An invalid channel still becomes 0. loadFromXml keeps its behaviour by using the same helpers. A test should pin down three things: inside a hold, no listener runs before the release; the stored channel is visible right away; and a preset without MIDI attributes triggers no notification.